Preparing a document for schema validation handles merge keys differently from the decoder. A merge source that repeats keys is collapsed before it is merged, so the prepared tree can disagree with the decoded value. This matters in YAML 1.1 mode, where keys such as 1, yes and 0x1 are different to the merge step but the same once the result becomes a dict. Also, a merge written as "<<: ~" or "<<: null" is not treated as merging nothing, the way an empty value is. Validation should see exactly the tree the decoder produces.

Right now `normalize_mappings` makes one recursive pass. At each mapping it first normalizes every child value. It then applies merge keys if any key is a merge key, and then calls `collapse_repeated_keys`. Since children are fully normalized first, the mapping under a `<<` has already had its repeated keys collapsed by the time the parent merges it. The decoder works differently: it applies merges to a source that still holds its repeated keys, and only the later dict conversion collapses them. In Yaml11 mode, take `<<: {1: a, yes: b, 0x1: c}`. The merge step can tell 1 from true, but the dict step cannot. Collapsing early therefore throws away entries the merge would have used, and the result can differ.

The fix is to split the pass in two. `apply_merges` walks the whole tree, children first, and applies merge keys only. `collapse_nodes` then walks the result and collapses repeated keys, children first again. `prepare_document` calls one after the other. Only the collapse step needs the `scratch` identity buffer, so only it takes that argument. I considered a lighter option inside the single pass, such as skipping the collapse for a mapping that is a merge value. But a merge source can also come from an alias expanded by the `Expander`, or be nested more deeply, so two whole-tree passes match the decoder's order more faithfully.

Separately, in `merge_source` a `NodeKind::Scalar` source currently falls through with Alias to the shared break. I want a scalar that reads as null under the current mode (`~`, `null`) to merge nothing, returning `std::nullopt` as an empty value does, and the check should go through `node_scalar_to_value` so it follows the mode. Other scalars keep their current path. A prepare test should pin the Yaml11 case above to `{m: {1: b}}`. A test for `<<: ~` is probably worth adding too.